When a question has only one offered option, the GIFT export writes it as a lone "=answer". GIFT reads that as a short-answer question, not a multiple choice. A one-option question should come out of the GIFT export as a multiple choice and read back that way, with the option's weight kept.

In WriteGift, each offered option gets a prefix. If choices.right is above 1, it gets "~%n%" weights taken from platform::share. With one right option, a text starting with % gets "=%100%" or "~%0%". The remaining branch, which probably writes a plain "=" for the right option and "~" for the others, is what a single offered option falls into. So the block ends up holding just "=answer", and GIFT turns that into a short-answer question.

I'll check choices.offered.size() == 1 before every other branch and write "~%100%". Using "=%100%" would still leave a lone "=" answer, so the weighted tilde is the form that keeps it multiple choice. A side effect is that the option reads back as not "correct", though its weight is 100. The comment above the loop needs a sentence on this. The test paper gets a one-option question, and the read-back expectations for it should be correct false and weight 100.